The run-time parameters dialog (frmParams) and other run code pull in the catalogue's QueryDef grid header just to get the temporary QueryDef's name. Code that has nothing to do with the catalogue grid should not depend on it for one shared constant. The temporary QueryDef's name should live in a neutral shared place that every module can use. Behaviour must not change: the name, its comparisons and its messages stay exactly as they are today.

Right now frmParams includes catalogue/QueryDefGrid.h only for catalogue::kTempQueryDefName. It uses the name in IsPermanentName to tell a permanent name from the temp one. It also uses it in ChooseStickyName and cmdLoad_Click to set StickyQueryName, and in the failure message in WriteParameterRows. TempQueryDef, the result grid commands, the run action and the querydefs code all include the same catalogue header for the same reason. That ties run and querydefs to the catalogue grid's interface, which has nothing to do with them. The constant is really an application-wide name, so I am moving it into its own small header in shared and giving it the same value and type, an inline const QString. Keeping it in the catalogue and re-exporting an alias would still leave the wrong dependency, and copying the literal into each module risks the copies drifting apart.

Every user switches to shared::kTempQueryDefName. The catalogue header drops its definition, and its own findTempRow uses the shared name. The existing comment about the name matching exactly, case included, after spaces are stripped should probably move along with it. Files that still need the catalogue for other reasons, like the querydefs panel and the tests, keep that include. frmParams no longer needs it at all. Nothing should change in behaviour, so the existing catalogue tests comparing grid names to the temp name should pass unchanged apart from the namespace. A build catches any user I miss.